When a batch or procedure text is freed, a later batch can be allocated at the same address. It can then pick up another batch's cached translation and run the wrong statement. Translations belonging to a batch that is gone must never be reused.

Compiled translations are cached by node address plus variant and parameter signature. An entry is valid only while its stored generation matches the interpreter's generation_. Today generation_ is a plain counter. In loadProcedure it is bumped only when a procedure's text changes. Nothing retires a batch's entries when the Batch itself is destroyed, so a fresh Batch at a recycled address can match a stale key. The fix is for each Batch to retire translations when it goes away. For that it needs access to the counter, so I make generation_ a shared counter and hand it to every Batch at construction. Interpreter and batches then bump the same value, and compiled() compares against *generation_. Every construction of Batch probably needs the counter passed the same way, which still needs a look.

In the same function the lookup step should go through db_->step rather than raw sqlite3_step, though runChange still calls sqlite3_step directly. A test should drop or redefine a procedure, run new batches, and confirm no stale translation executes.